Locking a whole file is declared in the general file-reading header today. That covers the shared or exclusive lock of an open file, the wait for another program's hold, and the hooks the front end uses to show that wait. The longest time a save in place waits sits in the saving header. So the window code and the save steps pull in the whole file-reading interface just to take or show a lock. Locking should have its own small home. The test hook that runs after each read of a whole file should sit beside the read it watches.

At present this header declares LockWholeFile, which takes an open-file-description lock, F_RDLCK to read and F_WRLCK to write in place. It waits up to kLongestWaitForOtherSaveMs for another holder and returns 0, kErrorBeingSaved or the errno. The header also declares FileWaitHooks and SetFileWaitHooks, through which the front end repaints and shows the busy pointer while it waits. The limit itself lives in the saving header. That header's users must therefore agree with this one on a constant declared elsewhere. Meanwhile the window code and a save-step source include this file only for the lock and the hooks.

I want to move the lock, the hooks and the wait limit into one new header, platform/file_lock.h. I prefer that to making the window code include the saving header for the constant, because the lock is used by reads as well as saves. The saving header includes the new one for kLongestWaitForOtherSaveMs. The two other sources swap their include of this file for it, and the window code adds file_path.h, which it probably got through this header before. The ReadWholeFile comment points readers to the new header for how the lock works. SetOtherSaveWaitForTests leaves the saving test hooks header, so its new home and every caller still need a look. AfterEachReadForTests is about ReadWholeFile, so I declare it here and take it out of the saving test hooks.

Behaviour should not change. Tests should still show three things. A read waits for a save in place that holds the file. A read is refused with kErrorSaveHoldsFile when the holder keeps it past the wait. The hook after each read still fires while the read holds the file, so a test can try to write in place in between.